The code's layout is inconsistent and hand-maintained. Some declarations wrap their parameters aligned under the opening parenthesis and others don't. Class and struct braces sit on their own line. Braced initialisers, empty function bodies, trailing comments and include order each follow no single rule.

We want one mechanical style applied across the printing, layout, clipboard code and their tests, with the headers matching the sources. This keeps future diffs limited to real changes and stops reviews from being spent on whitespace.

Behaviour must not change at all.

Today the register printing code is formatted by hand, and it shows. Parameter lists in functions like `draw`, `drawPdf`, `toPdf` and `print` align their continuation under the opening parenthesis, and those of `toPdf` and `print` wrap early. `NullTarget`, `PrintPage`, `PrintLayout`, the test `Recorder` and `CellClipboard` put their opening brace on a line of its own. Empty overrides are written as `{}` and braced initialisers as `PrintPage{}`. Trailing comments on the `Outcome` enumerators are padded to line up. Includes are in no particular order: `grid/Twips.h` comes before `grid/FlexGrid.h`, and `QTemporaryFile` before `QPrinter`. None of it is wrong, but every edit tends to drag in realignment noise.

The fix I want is purely a reformat to one set of rules, applied the same way everywhere. Under those rules, class and struct braces attach to the declaration line. Empty bodies get a space inside, as `{ }`. A braced initialiser gets a space before the brace, so `PrintPage {}`, `PrintPage {16000, 11000}`, `QList<int> {…}`. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis, and lines fill up to the wider limit before wrapping. That is why `toPdf` now keeps `timeText` on the first line, and the `PrintLayout` constructor and `drawText` call collapse to a single line. When the whole parameter list fits on a continuation line, it breaks straight after the opening parenthesis, as `print` does. Trailing comments take a single space. Includes are sorted within each block. The long string concatenation for the title moves to a line of its own after `=`, and the `find_if` call in the test does the same.

I prefer a tool-driven style over touching up the worst spots by hand. A partial cleanup would leave the same drift to return. Aligning to the parenthesis is also exactly what causes churn when a function is renamed. A fixed indent does not depend on the name's length.

The risky part is include sorting, since it reorders headers. Here each group's own header still comes first, and the reordering stays inside the project group and the Qt group. That should be harmless, but it is worth a build to be sure no header leans on another being included before it. The `CupsJob::submit` call comes out with its ternary continuation indented somewhat oddly. That is simply what the formatter produces, and I accept it rather than hand-tune it, since a hand tweak would just be undone on the next run. The comments stay word for word, including the Cyrillic strings in the title and page labels. Only whitespace around the code moves.

Everything that shares these conventions has to change together, or the codebase ends up with two styles. That includes the `RegisterPrinter` header declarations of `print`, `toPdf` and `Outcome`, the `PrintLayout` source and header, the print layout tests, and the clipboard header. The other sources are probably affected as well and still need a look when the formatter runs over the tree.

No new test is needed, because nothing observable changes. The existing `TestPrintLayout` cases should pass untouched: `columnEdges`, the pen widths around the first column, the page labels and the closing lines. What should be pinned down is that running the formatter again over these files leaves them unchanged. Ideally a check in the build would fail on any file that is not formatted.